The history window's snapshot table fetches its rows incrementally as the view scrolls, keeping every row fetched so far. Scrolling through a network-scale history of a million snapshots means memory grows with the depth scrolled. The row count also shows only what has been fetched so far, starting at 256, instead of the true number of snapshots. The table should report every snapshot from the start, stay cheap in memory however far the user scrolls, and still show snapshots written by another program while the window is open.

Today SnapshotTableModel is a QSqlQueryModel. It builds one SELECT of the head, value, verdict and id columns and lets Qt fetch rows in batches as the view scrolls. Every fetched row stays in memory, so scrolling to the end of a huge history holds all of it. rowCount only reports what has been fetched, which is why the tests loop on fetchMore or expect std::min(before, 256). The open query also holds its read of the database, so the code calls finish on the shown query before re-querying.

I'll make it a QAbstractTableModel with its own rowCount. Rows will be read in pages of PageRows and kept in a QCache of KeptPages entries, so memory is bounded. Each page is a fresh query and sees what is there now, so no query stays open. I'll split refresh so that orderBy builds the ORDER BY clause with the id as a tiebreak, which keeps the order stable across pages. Sorting by time, or by columns 1 and 2, walks the indexed moment, so an offset query per page is fine and the count comes from snapshotCount, clamped to int. Any other sort would re-sort the whole history for every page. For those I'll sort once into a temp table, shown_order, listing ids by position, and read pages through it. That rebuild happens on every refresh. refresh must reset the model and clear the cache.

The tests should drop the fetchMore loop and expect rowCount to equal the full count, including in the 600-row case with another program writing. The window probe should time sorting, filtering and scrolling to the end, and report resident memory after the scroll.